The primer design search often returns many pairs that are near-duplicates: their 3' ends sit only a few bases apart, so the list is crowded with variants of one site. Users want to set in the design window a least distance between the 3' ends of listed pairs. Each listed pair would then be clearly different, and 0 would keep today's behaviour. A GUI test should show the setting reaches the search.

Today the search ranks the pairs a plain double loop finds into a best-pair table sized by Npairs and shows them as they are. Nothing stops two rows from sharing almost the same forward or reverse 3' end. The engine side gains a greedy filter down the ranking, keeping a pair only if both of its ends lie at least the distance from every better kept pair. The window gets a numeric field next to the pair count, from 0 to 1000 and defaulting to 0, which feeds parameters().minThreePrimeDistance and is wired to fieldChanged like the other criteria. A forward primer's 3' end is its pos plus its length minus one, and I compute it in the test from the sequence cell and the position cell.

For this test file I want to pin down that the field actually reaches the search, not re-check the greedy rule, which the engine test covers. On the fixture target, a default search should yield more than two rows with some forward ends fewer than 10 apart. That proves the later check is not trivially true. Then I set the field to 10, call Event_Activate so the change is picked up, search again, and require more than one row with all forward-end gaps at least 10. If no rows come back, the assertion message prints the search info text. Reverse ends could be checked too, but forward ones suffice to show the wiring. The closest-gap helper sorts the ends and uses int max when there is a single row, which the row-count assertions already rule out.